Filling the database list for a server with many databases freezes the window: it stops repainting until every database has been tested as a model. The window should keep repainting during the fill, while clicks made meanwhile take effect only once the list is complete.

Right now FillAllDatabaseCatalog(settings, cbo) calls the catalog function in one blocking call. That function walks the master catalog and runs CheckIfQuellmarModelAndReturn on every database. Each of those tests opens a connection of its own, so on a server with many databases the GUI thread sits through all of them and the window never repaints. I'll give the catalog function an optional afterEachDatabase callback, defaulted to empty so other callers stay unchanged, and call it after each test. The combo side passes a callback that ticks a TimeSlice. Its pump calls QCoreApplication::processEvents with ExcludeUserInputEvents.

I'm not moving the work to a thread: the connection handling and the error box are synchronous, and a callback is the smaller step. Excluding user input matters. A click handled mid-fill could reenter this code or act on a half-filled combo, so input has to wait until the list is done. Presumably TimeSlice pumps only once enough time has passed rather than on every tick, and I should confirm that. A test should check that the callback runs once per database row and that an empty callback is allowed.